The depth sort's overlap grid costs too much on scenes where primitives get split and exchanged often. Each changed box is registered again in every cell it touches, even cells it already sits in, and wide primitives are appended to the every-query list again and again. None of that registration work is charged to the sort's budget. Re-registration should only add what is new, and its cost should count toward the budget.

At present, add in the overlap grid takes item i's current box and computes its cell range. It writes an entry into every cell of that range, or pushes i onto wide_ when the box is not finite or touches more than kMostCellsPerItem cells. It returns nothing. After a split, trySplit calls add for both changed items and for every new piece. Each call writes the whole range again, though shrinking boxes mostly stay inside cells already registered. A wide item gets pushed onto wide_ once per call, so every query reads it several times. None of these writes reach work_.

My fix is to remember, per item, whether it is wide and the cell range of its last registration. A wide item returns at once. An item whose new range sits within its last registered range also returns without writing. Otherwise I record the new range and write its cells. I considered checking cell by cell for an existing entry, but that means walking cell lists, and a containment test on stored bounds is cheap. add returns the entries written, so DepthSort can add that to work_. I also expose wideCount so the caller can tell whether most items are wide. build must size isWide_ and registered_ to list.capacity, with an empty range where x0 > x1, so later slots start unregistered. A test should show that an item re-added with an unchanged or shrunk box writes 0 entries, and that a wide item appears once in wide_.